The engine is looked up in the working directory before the folder of the installed program. A file planted in a shared working folder can therefore run in place of the real engine. The installed copy should win, with the search path last. Launch failure reasons should read in the windows' language, like the rest of the interface.

Today the header describes the lookup order as working directory, then beside this program, then the search path. The first match wins, so anyone who can write into the working folder decides what runs. That folder may be shared, and joken.dat is written there just before launch. I want the executable's own directory checked first, then the working directory, with the search path staying last. The engine keeps inheriting the working directory, so it still finds joken.dat. An edge case is a user who deliberately keeps an engine in the working folder while another sits beside the program. That user now gets the installed one, which is what I intend.

The resolver in the implementation has to swap its candidate order to match the new header comment. launchEngine's reasons should come out translated to match the windows. That probably means routing them through the same translation used elsewhere instead of hardcoded text. A test with an injected ProcessStarter should place an engine both beside the program and in the working directory. It should assert that the one beside the program is started. It should also pin down the not-found reason text.